On PostgreSQL, a T-SQL statement that runs for a long time cannot be stopped. The request's brake, set through SetProgressCheck, stops the storage seam's own statements, but the T-SQL layer waits on libpq directly and never consults it. A runaway query therefore holds the connection until the server finishes. It should end promptly as an interrupted failure and leave no transaction open.

Schema errors also read differently on the two backends. PostgreSQL's messages for a missing column or table, or a unique or not-null violation, should read the way SQLite reports them, so that clients and logs see the same failure on either backend.

Today PgConnection holds only a bare PGconn. MakePgConnection pulls it out through mwdb::PostgresHandle. Run::Next calls PQgetResult, which blocks until the server answers. Cancel sends one PQcancel and then drains. Nothing in this path ever sees the request's brake, because that lives on the seam's PgConn as stop_ and only the seam's own statements ask it. A long join therefore runs to completion whatever the brake says.

To fix this, PgConnection has to keep the seam connection itself and not just its handle. It will also need a way to ask the brake. I plan a small PostgresShouldStop(Conn*) next to PostgresHandle, backed by a ShouldStop() on PgConn that returns false when no brake is set. PgConnection's constructor then takes the mwdb::Conn*, keeps it as seam_ and derives conn_ from it. MakePgConnection just builds the connection from db, and the header's declaration and comment change with it.

Inside Run, I'll put a Wait() in front of each PQgetResult. While PQisBusy, it polls the socket with a 50 ms timeout, calls PQconsumeInput when the socket is readable, and retries on EINTR. It gives up on a real poll error or a failed consume, and PQgetResult then surfaces the error.

The brake is asked only when a poll times out. When it says stop, or when Cancel has already set stopping_, the wait sends a cancel request. It does so on every fourth timed-out poll, counted by waits_, not just once. The reason is that a cancel that reaches the server before the server has read the statement is simply lost, so one shot is not reliable. Repeating it until the statement ends closes that race without flooding the server.

Cancel now sets stopping_ and drains. Drain sends a first cancel immediately when stopping, then waits before each PQgetResult, so the result-limit path gains the same retry. The cancelled statement comes back with SQLSTATE 57014. I'm assuming KindOf maps that to a failure the callers treat as interrupted; that still needs a check. A simpler option would be a blocking PQgetResult with a watchdog thread calling PQcancel. I prefer polling on the existing socket because it keeps everything on one thread and reuses the brake as it already is.

Separately, Fail passes the message through a wording map. 42703 becomes "no such column: X", 42P01 "no such table: X", 23505 "UNIQUE constraint failed: X" and 23502 "NOT NULL constraint failed: X". In each case X is the first double-quoted name in the server's message, or empty if there is none. For the constraint cases that name is probably the constraint or column name rather than SQLite's table.column form. The prefix still matches, and that is what callers compare on. Any other state keeps the server's message unchanged.

Tests should pin three things. First, a brake that always returns true makes a 16-way cross join of a three-row table throw. After it, no transaction is left open and a plain count still works. Second, the syntax-and-schema cases check the error prefixes "Incorrect syntax", "no such column" and "no such table" on both backends, and show that nothing ran. Third, the engine-order list probably needs holder_map_all_accounts added, since its rows tie on the order by.